The benchmarks can only time things and silence the game's noisy set-up. None of them can stand up the game's actual world without opening a window. A benchmark of physics or AI per frame would have to copy the start-up steps itself: find the game directory, read the map and graphics settings, build the height map and physics, and add the level's bridges. Each copy could drift from the real start-up. The benchmarks should share one headless way to build the same world the game plays in. Without that, their timings don't reflect real frames, including the slow physics steps the bridges cause.

The shared benchmark header has two helpers today. One is a millisecond clock. The other is `quietly`, which runs a callable with stdout and stderr sent to the null device and restores them afterwards. It has nothing that loads game data. A benchmark that wants a realistic frame needs the terrain height map with its physics tiles, the physics scene, and the physics-to-graphics mapping. The game only builds these during its windowed start-up. The game's config paths are relative, so the process first has to be in the game directory. I'll take that directory from the first argument if one is given. Otherwise I'll use `../game` next to the executable, which is where the build puts it.

I'll build the world by repeating the start-up sequence inside `quietly` rather than trying to factor the windowed start-up apart. The sequence is: open `map1.p` and `gfx.p`, call `hmap.readfile` on the map's filename, create the tiles at the same sizes, derive the `TerrainScale` with `terrain_scale_for` from `phys_minfact`, `y_pgmland_scale` and `waterlevel_frac`, call `init_physics`, and set `GenericObject`'s physx-to-gfx transform with the scale's `pgmland_offset`. Untangling the start-up from graphics would be a bigger and riskier change, and the benchmarks only need the data. One catch is that anything printed inside `quietly` is lost. So the helper records success in a flag and prints its one failure line, naming the current directory, after output is restored. It returns false if `readfile` reports -1 or if `init_physics` fails. Only on success does it switch the scene to variable timing. A benchmark can then step with its own frame lengths, and the scene is never touched when it may not exist.

The bridges are needed because their joints make some physics steps take longer than a sixtieth of a second, as in the game. Without them a benchmark would understate the cost. I'll build the five bridge files with a plank-model maker that returns null, so no models are loaded. They go into a vector of `unique_ptr` so the caller owns them and they outlive the helper.

The other change is outside this header. `AiManager::update` has no frame step to pass on, so it will take `seconds` and hand it to each `Opponent::update`. `update_game_objects` will pass its `seconds` through, and the existing tests that call these directly need a step value, for example 0.04. With that, a benchmark can drive the AI with the same step it gives physics. I'll run the benchmarks from the build layout and from an explicit argument to check that both paths resolve. I'll also run one from the wrong directory to check that it prints the failure line and does not crash.